The header still declares NextRunStep and its TJavaNextStep enum, though nothing seems to rely on that decision helper any more. Dead declarations like this make readers think the Run and Deploy sequence goes through it. Drop this unused sequencing rule so the interface lists only rules that are still in use.

NextRunStep maps three inputs to a step of the Run or Deploy sequence. If needsBuild is set it returns Build. Otherwise a projectWrite of 1 gives WriteProject and 0 gives Stop. Any other value yields Start when binaryCurrent is true and WriteBinary when it is false. Its only callers appear to be its own unit tests, so the helper, the TJavaNextStep enum, the comment documenting them, the implementation and the five EXPECT_EQ checks can all go together. I could keep the function and start routing the real sequence through it, but that changes behaviour elsewhere. Deleting an unused declaration does not.

The other rules in this header stay as they are, including SelectPanelMessage and StartUsesPanelBinary, and so do the tests that still pin them. Before I remove anything I still need to grep the project for NextRunStep and TJavaNextStep, in case some action code uses the enum. If anything does, the build breaks there and that code needs attention first. No new test is needed. The remaining tests only have to keep compiling and passing.